The raster encoder accepts any positive height at creation. Freeing an encoder pads every missing row, so an absurd height such as 0x7FFFFFFF costs that many rows of work even when no row is ever written. Creation should refuse heights beyond anything a printer takes.

Today Create in the encoder rejects a non-positive width, a width that is not a multiple of 4, a width above DCRASTER_MAX_WIDTH, and a non-positive height. It puts no upper bound on height. dcraster_delete pads the rows the caller never added, so a huge height turns into a huge amount of work at teardown. The width already has a named cap, so the natural fix is a matching height cap checked at creation, before anything is allocated. For the value I take the tallest side the rest of the pipeline accepts: a 2 m sheet at 2880 dpi, which is quill_max_side_pixels(QUILL_MAX_RESOLUTION), 226771. That way the encoder agrees with the page and raster bounds the driver already enforces.

The header comment listing what makes creation return null needs the new condition. In the lifecycle test I want to pin down that creation with DCRASTER_MAX_HEIGHT + 1 and with 0x7FFFFFFF both return null.